The player's LRCLIB client cannot publish lyrics. Publishing takes two POSTs: one asks for a challenge, the other sends the record with a publish token and a User-Agent naming the player. Today an HTTP POST can carry only a content type and Basic authorization. Callers need to add their own request headers.

HttpPost today builds a curl_slist holding only "Content-Type: ..." and, with a user, adds Basic authorization. A caller has no way to add anything else. LRCLIB's publish flow needs an "X-Publish-Token: prefix:nonce" header, and the client should name itself with its User-Agent rather than libcurl's default. I'll take a vector of ready "Name: value" strings as a defaulted last parameter, so existing callers keep compiling unchanged. A vector is simpler than a map of names to values, and it matches how curl takes header lines. Because libcurl treats a User-Agent line in the header list as replacing its own, I'll state that in the header comment.

In the implementation, each append to the slist can fail. If curl_slist_append returns null, the old list still belongs to the unique_ptr and is freed. I return an error rather than send a request without its headers. A test should send the token and User-Agent to a local server and check that they arrive as given.